Files ending in .webm, .mka, .opus, .oga and .m4b are not treated as media today. The folder walk and dropped-file handling skip them, and a same-named one next to a video counts as a file that travels with it. They should be treated as media files and probed as the Matroska, Ogg and MP4 files they really are.

Right now kMediaExtensions is one semicolon-separated string that ends with m2ts. The walk, dropped files and the related-files check all read this one list, so an extension missing from it is invisible as media everywhere. Any fix has to start there. The extension-to-kind mapping and the Ogg reader's Opus and FLAC support are changing alongside this. They give webm and mka the mkv kind, opus and oga the ogg kind, and m4b the QuickTime family. So the list only needs the five names added. I'll append them as a second string literal so the existing line stays as it is, and add a comment saying which kinds they probe as.

Each entry keeps the trailing semicolon, since the list's lookup probably depends on that terminator. Tests should check that IsMediaExtension accepts each new extension regardless of case, since "M4B" is included. They should also check that a.webm and the others beside a.avi are no longer returned as related files, while a.smi still is.